Two test files each define an identical local helper that registers a canned response with the test server for a target, body and optional status. The duplication should be removed so that tests share one definition and stubbing behaves the same everywhere.

Right now the selector-dialog test file and another test file each define their own Serve. Both copies build a Route, set target, status and body, and hand it to SetRoute, with the status defaulting to 200. The shared route-support code already has BodyRoute, which builds a route from a target and body. So these copies are plain duplication that can drift apart. I'll put a single Serve into the shared support module next to BodyRoute. It will call BodyRoute, override the status, and return the SetRoute result. Each test file then includes the routes header and drops its local copy.

The default of 200 has to sit on the declaration in the routes header, because the definition itself carries no default. The header still needs a check that it declares Serve that way. Otherwise callers that pass only a target and body will stop compiling. I also need to check that BodyRoute sets nothing beyond the target and body that could change the routes these tests serve. Existing tests that pass status 200, or any other status, should keep passing unchanged, and that is the thing to confirm.